The section contour is kept as a fixed array that is indexed from 1, next to a separate counter of used entries. The two can drift apart, and the unused slots beyond the counter hold whatever was there before, so every import or edit has to remember to reset them. I want the contour held as a plain sequence indexed from 0 whose length is the number of positions. Nothing stale should be left behind it, and the count should come from the contents themselves. The DXF import tests and the other contour tests should then check behaviour against that shape.

Today ProjectData carries Positions as a fixed-size table and PosCount as a plain field. Callers add a point with `Positions[++PosCount] = ...`. So slot 0 is never used, valid data sits in 1..PosCount, and everything above it is leftover. The DXF import tests follow that shape. Existing() fills slots 1 and 2. ExpectUnchanged() looks at slot 2. LwPolylineWithHalfCircle checks slot 5 against UnsetCoordinate to prove that the importer reset the rest of the table after writing four new positions.

The root of the trouble is that the count and the contents are two separate facts, and nothing makes them agree. Any path that forgets to bump the counter or clear the tail leaves a contour that looks right by count but carries old points past its end. Those old points then reach anything that walks the whole table. ExpectSameProject is one such walker: it compares every slot from 0 to kMaxPositions. I would rather make the length the count. Then PosCount becomes a query derived from Positions, and new points go on with push_back. Keeping the 1-based numbering with a dummy slot 0 would save touching the indices, but it would keep the off-by-one habit alive in every new caller. So I am moving to 0-based indexing outright.

In these tests that means Existing() pushes two positions, and ExpectUnchanged() reads index 1 for the second one. The imported-contour checks shift down by one: the third point of the half-circle polyline is now index 2, the bulge of the R12 polyline sits at index 1, and so on. The slot-5 check no longer makes sense in its old form, because there is no tail to inspect. What it really guarded was that nothing of the old two-point contour survives the import. I still want to pin that down, through an accessor for a position beyond the current ones that should come back as UnsetCoordinate. I need to confirm that this accessor behaves like that for an index past the end, rather than reading out of bounds.

The loop in the drawings test needs care. It runs i from 1 while i < PosCount and checks that each phi is below a full turn. That deliberately leaves out the last position, because the closing edge is straight and its angle is ignored. With 0-based access the same set is indices 0 to PosCount-2, so I keep the loop bounds and read Positions[i - 1u]. The kMaxPositions bound on the imported count stays as a check, since a vector no longer enforces it by itself. The garbage-input test and the out-of-range integer group test only need the counter turned into a call.

Outside this file, every place that appends with the pre-increment idiom or indexes from 1 has to move as well. That covers the shared sample filler, the project read round-trip tests, the form/DXF export tests (including `Positions[PosCount]`, which becomes back()), and the edit-dialog tests. ExpectSameProject should compare only the real elements, not a fixed range up to kMaxPositions. Production code that reads or writes positions (the importer, the file reader and writer, the section calculation, the dialogs) probably relies on the same idiom and still needs a full sweep.

The tests should pin down a few things. Counts after import are exact. Each imported point lands at its 0-based index with the expected y, z and phi. A refused import leaves both the count and the old points as they were. A successful import replaces the contour completely, with no leftover entries past the new end.